Opening the help file or one of the two web pages from the help menu freezes the main window for a while. The old code waits up to a moment and a half to learn whether the desktop's opener found a program. Clicking Help again while the viewer is still open starts a second viewer. The window should stay responsive. A page that no program can open should be reported in the status strip. A second Help click while the help is still open should say so in the status strip and start nothing new.

Today DesktopOpen forks xdg-open and polls waitpid until kAnswerTime runs out. It sleeps between polls, so the GUI thread blocks. If the child is still running at the deadline, it hands the child to a detached thread to reap. Nothing records what was started, so HelpMenuClick cannot tell that the help is already open. The web menu items ignore the result entirely. I would rather not keep a thread that waits per child. Instead shellopen keeps a map from pid to target and reaps it with WNOHANG whenever it is asked. An exit status of 3 from xdg-open means no program. Any other ending, or a pid lost to another reaper, counts as opened.

The form gets a timer, mOpenerCheck, which polls EndedOpeners while AnyOpening holds. It raises the help error dialog or the status note. HelpMenuClick first checks StillOpening. Without a desktop session the opener lives as long as the viewer does, which gives the "already open" test its meaning. In the desktop test, right after the click StillOpening is true. A second click then shows "ヘルプは既に開いています。" and leaves the set of xchm windows unchanged.